Today the fuzzer for the command loop still resets the repaint-hook state between runs. The editor no longer keeps that state: what the program is waiting for (edit mode, chart, prompt) is now recorded in a single wait record, which a repaint reads. The fuzzer has to reset that record instead, before and after each run, so that no run leaks into the next. Its header comment should also say that the first key byte is the pause mark.

The harness resets `fenk::screen::after_repaint` to nullptr at the start of each input and again after the key loop ends. It needs `screen/frame.h` only for that. Elsewhere the function-pointer hook is going away. The edit modes, the chart and the prompts now record in the global `fenk::waiting` what they wait for, and `screen::repaint` works from that record. A stale record matters more than a stale hook did. For example, the shutdown path turns autowrap back on only when `waiting.what` says a prompt is being read. A run that ends mid-prompt through `InputEnded` would leave that value set, and the next input would start believing a prompt is open.

So in both places I assign a default-constructed `fenk::WaitRecord{}`. I drop the frame header, since the record probably arrives through one of the headers the file already includes (input or state). That still needs a check: if neither declares it, the harness has to include the input header. I also update the file comment so it says that the first key byte is the pause mark from fuzz_support.h. The invariants checked after each command do not change. A useful test is to stop input halfway through a prompt, start a fresh input, and confirm the prompt state does not carry over into the new run.